When vezcalc meets a number it cannot compute with, it prints a raw "VB error code:  6 / Overflow" to standard error. That happens with an energy of 1e400, with a time weight of 1e400 under --unequal-time, and in summary runs. A header wider than 32767 columns produces the same message. These messages tell the user nothing about what went wrong or where. Each should instead name the file and the actual cause, and still exit with status 1.

Today these tests pin down the leaked runtime text: "VB error code:  6\nVB error message: Overflow\n" for the energy overflow, and a prefix of "VB error code:  6\n" for the time weight and the wide header. That only records the current behaviour; it does not say what the user needs. The overflow cases (energy 1e400, time weight 1e400) should now carry "a number too large to compute with", with a "FILE:" prefix in the expected stderr data. The header with more columns than fit should start with the file's own path, followed by ": more than 32767 columns, more than vezcalc reads.\n". I build that path from dir.filePath with toLocal8Bit so it matches how the tool prints it. The exit status stays 1 in every case. Underflow is unchanged: an energy of 1e-400 still reports a non-positive energy, and a weight of 1e-400 still counts as 0.

Other tests have to move with this. The summary test with --energy 1e400 should check for the new wording, probably with contains rather than startsWith because the prefix there may differ. It also looks as though a stop now keeps its whole multi-line message, joined with " / ". The summary table expectations should then compare only the first line, and the JSON "stop" field check should become a prefix match. The tests should pin the exact message prefix where it is stable, and they should confirm that no "VB error" text remains.